The fault companion copies the whole interface file for every "process" request so that it can be examined after the plug-in deletes it. With a selection several minutes long, that file reaches around a hundred megabytes, and the copy slows every timed round trip. No check ever reads a file that size byte by byte. Oversized inputs should be left uncopied.

Right now KeepInputBytes opens the path whenever it is non-empty and fills the vector through istreambuf_iterator. That reads byte by byte, grows the vector as it goes, and always pulls in the entire file. The cost grows with the length of the selection and lands inside the request that tests are timing. Making the read faster would still leave a hundred-megabyte copy for no purpose. So I will ask std::filesystem::file_size first, using the error_code overload so a missing file doesn't throw. I will skip the copy when there is an error, when the size is zero, or when it is above a 16 MiB ceiling. For anything at or below the ceiling, I size the vector once and do a single read, then shrink it to gcount() in case the file got shorter between the size query and the read.

The vector stays empty when there is no path, the file is missing or empty, or it is over the limit. The lock and the move into mLastInputBytes do not change. The header comment on LastInputBytes has to say it is empty above 16 MiB, and any check that reads the kept bytes probably needs a look. Tests should cover two cases: a file at exactly 16 MiB is kept whole, and one a byte larger comes back empty.